The text watermark preview on the Watermark page does not match the printed result. The printed watermark is sized in points against the page, but the preview draws it as if those points were screen pixels on a small sample page. A 72‑point "CONFIDENTIAL" fits across an A4 page yet spills far past the preview, and offsets are out of proportion as well. The preview should show the text at the same size relative to its sample page as the printed text has relative to the paper, with rotation, alignment and offsets matching. Then users can trust what they see before they print.

Today `PaintPreviewArea` fits a sample page into the frame with `PreviewSamplePage`, fills it white and calls `DrawWatermarkPreview` with only that rectangle. `DrawWatermarkPreview` builds its font with `watermark_font(s.TextSize, s.TextFont)`, which asks for a height equal to the point size in device pixels. It also hands `s.TextHOffset` and `s.TextVOffset` straight to `aligned_start`. Nothing relates the sample page's pixels to the paper's points. On a sample page a couple of hundred pixels tall, a 72‑pixel cell is a large share of the page, and a long word at that size runs off both sides. Offsets meant in points are applied as pixels, so they are far too large too.

The cause is the missing scale. I want the preview to know how many sample‑page pixels stand for one page point and to convert every point measure through that. The page size comes from the selected paper form. I read it through `quillon::paper_form` in thousandths of a millimetre and fall back to A4 if the form is unknown or has a non‑positive side. I turn it into points and swap the sides when `PageOrientation` is 2. `PaintPreviewArea` places the paper inside the sample page and derives the scale from it, then passes that scale into `DrawWatermarkPreview` as a new parameter.

Inside the drawing code, the size and offsets are rounded to pixels and clamped to the 32‑bit range. I ask for the font with a negative height, so the rounded size is the em, as it is for the printed font, instead of the cell, which would make the preview text slightly small. I could instead draw at full size and shrink the bitmap, or let the world transform scale it. Shrinking a bitmap blurs small text, and a transform complicates the turned‑box clipping the function already does. Scaling the numbers up front keeps the existing rotate, align and clip path as it is.

There are edge cases. A scale that is zero, negative or NaN, which `!(scale > 0)` catches, draws nothing. So does a size that rounds to zero on a tiny preview. Negative offsets must survive conversion, which is why the clamp is symmetric. Landscape paper must swap before the scale is taken, or rotated text would be measured against the wrong side.

The test prints a page with a text watermark through the plugin and renders it at 72 dpi, so pixels equal points. It takes the red ink box as the printed extent. It then paints the preview into a 190×270 canvas with frame 10,10,175,255 and maps the preview ink back into page points using the paper rectangle and scale. It checks several things:
- the paper keeps the page's aspect ratio within 0.01;
- the whole text lies inside the sample page horizontally;
- width and height agree with print within 20%;
- the edge or centre the alignment holds agrees within three preview pixels plus a fifth of the size.

That last allowance is there because the page puts the baseline at the block's foot while the preview places the font cell in the block.

The cases cover 0°, 45° and 90° rotation, all three alignments on each axis, and positive and negative offsets. They also include the 72‑point "CONFIDENTIAL" that motivated this.